When a scenario's line description fails to read, the diagnostics have to guess what happened. They re-match the keyword to decide which row it was, and they pick the field at fault from the error code alone. That guess can be wrong. Error 103, for example, has three causes, and each points at a different field, yet the report always names the same one. The report also cannot say which cell a chainage landed on. It loses track when reading stops early or throws mid-row. Diagnostics should report what the reader actually did, for the line text as for the train text.

Today the line reader only brackets each row with `row_started` and `row_finished` on the diagnostics sink. Everything else is left for the collector to reconstruct afterwards. The collector calls `known_row_of` on the keyword text to decide whether a row was "velocita" or "stazione". It finds the header references by searching for "tre", "due" and "uno" next to "progressiva". It uses `field_at_fault`, a switch on the error code, to choose which field to blame. Meanwhile `apply_header_row` and `line_body::apply_row` call `record_error` or `error_exit(code)` without saying which field caused the stop. The cell a chainage maps to is never reported.

That is the root of the mismatch: the reader's rules are duplicated by guesswork. Error 103 shows it best. In the curve row it means one of three things: the keyword has no radius digit, the plan runs past `last_plan_step` while stepping up to the start, or it runs past it inside the curve. The switch can only name one field for all three. The header errors 1, 3, 4 and 5 each blame a specific field: the length, the start, the end, or the keyword for the missing "4"/"9". The collector can only know that through a hand-kept table that has to agree with the reader.

So I want the reader to say these things itself, as it does them. I'll thread a row follower through the header and the body. `row_exits` gets the follower, so `error_exit` takes the field index along with the code. Each matching table entry is announced as it is applied. Each chainage field records its landing cell with the same rule the reader uses: `cell_at` for gradient and curve starts, `cell_after` for signs and speed indicators, and for mountains `cell_at` on the start and `cell_before` on the end. I record the landing before the `within_cells` check, so a row that ends reading with `beyond_cells` still shows where it would have landed. The store-and-fail pattern can fold into one `store` helper on `row_exits`. I pass the field index along with each landing and error exit rather than leaving the collector to work it out from its own field bookkeeping. The reader's `field_reader` already knows the positions.

Some edge cases need care. Error 102, no "[generale]" in the text, happens before any row exists, so the sink should be told the reader stopped. A read_error thrown mid-row, such as a negative length or too many sign rows, must still close the open row. I'll split the body into `read_line` and wrap it in `line_pass` with a catch that cuts the row short and rethrows. On errors 6 and 7 (a sign, or in the train text a speed point, on a cell that is not free), the model should note the taken cell so the report can say what occupies it. One keyword can match more than one table entry, so entries must accumulate per row rather than overwrite.

The train reader needs the same threading: `train_body` takes the follower, and line speed, adhesion, signal, slowdown and speed point record their landings. The collector then drops `known_row_of`, `field_at_fault` and the word search, and reads entries and values from the row reading instead. The report module's `matching_rows` and its private `cell_rule` go as well, in favour of the reader's `landing`.

Tests should pin down each 103 case blaming its own field: keyword, start, length. They should check that the header errors blame length, start, end or keyword. They should check that an out-of-range gradient still reports its landing cell, that a thrown read_error leaves no dangling row, that a missing "[generale]" is reported as a reader stop, and that a taken sign cell is noted.